The --edges CSV for a scan is assembled by hand in more than one place, once in the merged scan and once in the refined scan. Each builds the header and then a row per edge itself. The file should be built in one place, so every writer produces identical output and cannot drift apart.

Right now RunScanMerge builds the edges text itself. It starts with EdgesCsvHeader() and appends EdgesCsvRow(e) for each edge in merged.edges. RunRefinedScan repeats the same loop over its own edges. Both then pass the text to WriteFileReplacing. I want a single helper next to EdgesCsvHeader and EdgesCsvRow that takes the vector of ScanEdge and returns the whole document. Both call sites then reduce to one const assignment, and the error handling and status setting stay as they are. I keep the header and row functions public because other code may still use them, and I don't fold the file writing into the helper so it stays pure text.

An empty edge list must still produce just the header line, and the helper preserves that. A test should check two things: the result for no edges is exactly "v_low,v_high,class_low,class_high\n", and for a few edges it equals the header followed by each EdgesCsvRow in order.